A single operation on the address and phone tag views opens several workspace connections. Saving an address or phone item, refreshing a view, and removing rows each build their own table collections, and each of those opens its own connection. The only exception is a refresh where a caller passes one connection through by hand. I want every table that one member reads or writes to share one connection, without each caller having to pass it along. I also want the deck, after writing a card's rows, to be able to fill the library's own views from those rows instead of reading them back.

Today `TagViewCollection::Refresh` calls `refresh(nullptr)`. The real work happens in `refresh(connection)`, which passes that connection into `com::make` for the tags collection and the rows collection. With no connection, each table opens its own. `CAddressItem::Update` and `CPhoneItem::Update` make a fresh tags collection with no connection at all. So does `Remove` when it makes its rows table. The cards code threads a connection only through `Tags::refreshed` and the `refresh` overload. Everything else opens one connection per table, so one member can open a database several times.

The overload points to one obvious fix: add a connection parameter everywhere and pass it down. That only reaches call sites someone remembers to change. It also pushes a connection argument through `CollectionState` and every `com::make`. I would rather scope it. A `SharedWorkspaceConnection` held as a local for the length of the member would make any collection created meanwhile pick up that connection on its own. I put one at the top of `Update` for both items, in `Refresh`, and in `Remove`, each next to the existing `keepAlive`. The `refresh(connection)` overload then goes away. `CollectionState` loses its connection argument, `Tags::refreshed` in the cards code goes too, and the collection header's comment should describe the shared connection. I still need to check how nested scopes behave, for example a `Refresh` running inside a cards operation that already holds a scope. The inner scope should probably join the outer connection rather than open a second one.

For the written rows, I split the item building out of `Refresh` into a static `itemsOf(rows, tags)`. Both paths can then produce identical contents. `Refresh` reads both tables and puts `itemsOf` in `held_` in one assignment. A new `holdWrittenRows(filter, rows, tags)` stores the filter as `filter_` and holds `itemsOf(rows, &tags)`. I expose it through a separate COM interface reached by QueryInterface, with its own IID per traits class. That way a view a caller implemented does not answer it and is refreshed through its public `Refresh` instead. Tags arrive as a `vb::Collection` keyed by id text. For that, `CollectionState` needs a `held()` accessor, and the lookup switches from the COM `get_Item` to `Item(tagKey).object()` on the collection.

Edge cases need to survive the split. If the tags collection cannot be made, `tags` stays null, `itemsOf` gets a null pointer, and every tag text stays empty. If the tags object exists but its `Refresh` fails partway, `Refresh` now passes `&tags->held()`, so the tag records read before the failure are found. The comment should say that. A missing tag key still leaves the text empty, and when two rows share a tag text the first still wins, because `AddKeyed` refuses the duplicate. An unopenable rows table or a refused filter still gives no rows or an empty table, and rows read before a later failure are kept.

`held_` is still replaced whole, after both tables are read, and items are built without yielding. A handler running during the yields therefore never sees a half-built collection. The `keepAlive` references stay where they are.

Tests should pin down several things. Each of `Update`, `Refresh` and `Remove` opens exactly one connection. `holdWrittenRows` with some rows and tags leaves the same count, keys, order and tag texts as a `Refresh` over the same table contents, and stores the filter as `RefreshFilter`. A missing tag gives an empty tag text. Duplicate tag texts keep the first row. Tags that fail partway still supply the ones already read. A caller-implemented view is refreshed rather than asked for written rows.